When the improved colour conversion is chosen, the replay currently produces its NV12/P010 planes by calling the slow CPU reference of the shaders directly. Only the plain conversion has a fast path of its own. Replays with the improved option therefore pay the reference's full cost on every picture, which distorts timings and slows runs. The replay should get a fast improved conversion that still matches the reference to the bit, for both formats and both matrices. The replay's equivalence test and benchmark should cover it the same way they cover the plain conversion.

Right now color_run in the replay checks choices.improved. It builds a ConvertOptions and, when it is set, calls reference_convert on the staged BGRA. Otherwise it calls replay_convert_plain. That reference is there to say what the shaders compute, not to be quick, and the improved path is the only reason the replay includes gpu_reference.h. The conversion test, SameBytesAsTheReference, only checks the plain function, with improved forced to false.

I'll add replay_convert_improved to the replay's conversion code, with exactly the same signature as replay_convert_plain: pixels, width, height, p010, bt601 and an output plane vector. Then both the replay and the test can pick a function with a conditional and call it the same way. Because of that, color_run no longer needs ConvertOptions or the reference header. I could instead have added an `improved` parameter to the plain function, but two separate functions keep the plain path untouched and make each one easy to benchmark alone. Gamma correction is also passed to the reference today, and I still need to check how the improved reference handles it so the fast version computes the same thing. The test passes false there.

The test needs improved cases next to the plain ones, built from random bytes so every pixel differs. They should include the 2x2 minimum, where the edges matter most for chroma, and P010 with BT.601 at an odd-ish 30x18 size. They should also include 320x180 with BT.601, so that both matrices and both formats are exercised. The trace message should name improved cases, and the header comment should say both conversions match bit for bit. The benchmark should also print an improved conversion timing, replay.improved_convert_640x360, next to the plain and reference ones.